When the run creates native PostgreSQL tables from SQL Server tables, the source tables' CHECK constraints are dropped. The target then accepts data the source would have refused. The constraints should be carried over and added after the table's rows are loaded. If a constraint cannot be added, the run should report it clearly without losing any rows. When loaded rows break a constraint, the report should give the table, the constraint name, the source name if it differs, the expression, and how many rows fail it. That lets users find and fix the data.

This file already holds the work that waits for a table's rows. RestartIdentityColumns handles identity columns, and CreatePendingForeignKeys adds foreign keys once every table is loaded. When a statement fails, these turn it into a run note through run.Fail instead of raising. The table description now carries CheckConstraints. Each one has Name, SourceName and an Expression already translated to PostgreSQL. Nothing adds them to the target yet.

My plan is a CreateCheckConstraints function that follows the foreign-key pattern. For each check it issues ALTER TABLE with the quoted name and the expression through run.Executor(target), then increments run.CheckConstraintsCreated. I add after loading rather than in CREATE TABLE. Inline checks would reject rows during COPY and lose data. Adding them afterwards keeps the rows, and the failure becomes a precise note. When the database refuses with SQLSTATE 23514, I count the violating rows with "where not (expr)". That matches CHECK semantics, because NULL passes. If the count query itself fails, I use "?". The message switches between "row does" and "rows do" depending on the count. Any other error, EUniError or std::exception, becomes a plain "was not created" note. The source name appears in brackets only when it is set and differs from the native name, which happens with system-named constraints that get renamed.

The header needs the declaration and the updated comment. The caller has to invoke this after loading a created table; I still need to check where, and whether the table then counts as partly loaded. Tests should cover three things. A clean table gets its constraint. A table with violating rows produces a note that has the exact count and keeps the rows. A refused expression gives the generic note.